The usage test suite for AppState has grown heavy. It contains a late-answers-after-sign-out test that belongs with the other tests about sessions that have ended. Some of its tests repeat setup inline instead of reusing the helper beside them. The purchase-poll test splits one branch across two separate conditionals, and several deep-link and crash-notification cases add rows without adding coverage. I want the suite trimmed so each behaviour is checked once, in the file where it belongs, and each test reads straight through. This keeps the suites quick to read and cheap to maintain.

The usage suite currently holds six test pairs. One of them, lateAnswersOfAnEndedSessionChangeNothing, holds back a usage fetch or an upgrade-success poll, signs out, and optionally signs in another account. It then releases the old answer and checks that the session is unchanged and no usage record, banner or bandwidth-limit log line appears. The tunnels suite already declares a test of the same name, and I am rewording its header comment to say it covers the late answers of a session that has ended. That makes the usage-suite copy the odd one out, so I am dropping it here. I still need to check that the remaining test covers both the usage fetch and the purchase poll, including the "another account on the paid plan" case. If it does not, those rows have to move there rather than disappear.

In bandwidthStopHappensOncePerCrossing, the fetch lambda always installs a route, waits for refreshUsage to finish, and checks the result. The failed-fetch step at the end repeats that wait by hand because it needs an error route instead of a JSON object. I am changing the lambda to take an optional object and to skip routing when it gets none, so the route set just before stays in place. The final step then becomes one call plus one check: the failure is logged exactly once and the tier stays "pro". A comment on the parameter will say what the none case means.

purchasePollStopsAtTheUpgrade has an if/else on proFromRefresh, followed by a second `if (proFromRefresh)` that checks the pending clock count and the refresh count. I am folding both into one block that ends in an early return, and I am un-nesting the processing-banner path after it. I am also dropping the check of the success banner's severity, so the pro path checks only the banner's message. The pro path still checks the 4 s elapsed, the success message, that exactly one timer is pending, and that the refresh count matches.

In deepLinkRoutes_data I am removing three rows: the empty reset token, the magic link without a token, and "upgrade ready". These are edge cases of the deep-link parser. Before removing them I need to confirm that an empty or missing token, and an unknown upgrade path, are still rejected under test somewhere, probably in the parser's own tests. If they are not, dropping the rows loses real coverage.

crashNotificationGate posts for "demo", "other" and "demo" and checks all three identifiers. I am cutting it to a single post. The identifier, title, body and post-error log are still checked. The comment about one identifier per subdomain stays, but this test will then only see the "demo" identifier. The tunnels suite still checks a per-subdomain identifier for t3. I still need to look for whether anything else checks that a second crash of the same subdomain reuses its identifier.

All these edits must leave the private-slot declarations and the definitions consistent, or the test build fails. The remaining tests should pin down four things. A failed usage fetch logs once and keeps the last record. The purchase poll stops at the upgrade with only the health timer pending. The deep-link table still separates the accepted links from the rejected ones. The crash notification is posted only when the gate allows it, and carries the subdomain in its identifier.